In the learning view, when a gap exactly fills the end of a line, the punctuation that directly follows it (such as a full stop) should stay on that line right after the gap rather than wrapping alone to the next line. Only the next word should wrap.

The markup writer breaks lines in the learning view. A gap written as <<cccc>> is typeset as an object. When "aaaa " plus the gap reach the 100-unit width exactly, the line-break logic probably treats the following "." as a new word that no longer fits. That would push the full stop to the start of the next line, cut off from the gap it belongs to. I want punctuation that touches a gap with no space in between to stay bound to it, possibly overhanging the line width, while "x" after the space wraps as usual. Forcing a break before the gap instead would waste space, so I'd rather keep the two glued together.

The test I have in mind measures with MessLeinwand and sets up one Luecke object through MarkupUmgebung. It pins the second text piece to "." at x 100 on the first line, y 9. It pins the last piece to "x" at x 0, one line lower at y 9 + 28. I still need to check where the break decision lives in the writer, and whether punctuation after ordinary words is already handled the same way.